The packer builds every error and warning by gluing English sentences directly into its code, with file names and values concatenated in. That keeps these texts apart from the other user-facing texts, which are being gathered in one place so they can be reviewed and later translated. Because of this, the wording of a reason can't be changed without editing the packing logic. Move the packer's texts out to the runner's shared texts. Every message people and scripts see today must read exactly as it does now, including names that happen to contain placeholder-like characters.

Today each failure path in the Packer class writes its message inline, by string concatenation wherever it holds a value. Fail takes a std::string, pushes it onto r_.errors and returns false. Warn pushes onto r_.warnings. The sentences sit inline in CheckInputs, the hot-key check, CopyTree, the boot-file handling, WriteSetting, the include walk, Install and MakeArchive. Several sentences recur with different paths, such as "cannot copy X: why", "cannot write X" and "cannot create X: why". The runner's usage text and its boot-file message are moving to a shared runner texts header. The manager's dialog labels are moving to manager texts. The packer is the remaining piece with its wording scattered through the logic.

I'll change Fail and Warn to take a text constant plus a vector of parts. They fill the parts in with FillParts from the failure texts header. A namespace alias t for runner_text keeps the call sites short. Each call then names its text and hands over the pieces, and the repeated sentences collapse into one text each: kPackCannotCopy, kPackCannotWrite and kPackCannotCreate. I'm using place markers rather than keeping format-with-printf or concatenation. Markers let a translation reorder the pieces, and they keep the sentence whole in one place instead of split around the values. The default empty parts vector lets fixed texts like kPackNoOutput go without arguments.

A few messages had shapes that branch inside the sentence. The hot-key modifier reason inserts either "an empty modifier" or the quoted word. I keep the quoting in code and move the "an empty modifier" phrase to its own text, kPackEmptyModifier, passed as a part. The last-byte warning appended ", not as "F5"" only when the named key was non-empty. That becomes two texts, kPackHotKeyLastByte and kPackHotKeyLastByteNotAs, chosen by named.empty(), with the same three parts passed to both. The first text probably just doesn't use the third. WriteSetting's key is a const char*, so it goes into the parts vector converted. The archive rename failure carries the error message while the other "cannot write" uses don't, so it gets a separate kPackCannotWriteWhy.

The main edge case is substitution. A path or hot-key text may itself contain something that looks like a marker, such as a folder named "no %1 here". FillParts has to substitute in one pass and not rescan what it inserted. Otherwise a part would be expanded again, or a later marker would reach into earlier content. I need to confirm FillParts behaves that way before relying on it. The texts also have to reproduce the old wording byte for byte, because scripts and people may match on these reasons. I'll check each new constant against the sentence it replaces, including quotes and punctuation like the "; it is not replaced" suffix and "(looked for ...)".

Elsewhere, runner_texts.h needs every kPack* constant added. The main program and RunnerCore switch to runner_text::kUsage and runner_text::kBootFileMessage. The manager's pack dialog takes its labels from manager_text. The build has to include the new headers wherever they are compiled.

The test should pack with hot keys that reach each assembled branch and compare the whole strings. "SHIFT + Q" gives the modifier error naming Q. " + Q" gives the empty-modifier phrasing. "CTRL + F5" gives the last-byte warning with ", not as "F5"". A key equal to the manager's boss key gives the boss-key warning. One more case should use a script folder whose name contains "%1" and expect "not a folder: " followed by that path unchanged. That pins down that parts are inserted literally.